A server that sends a download slowly, a few bytes at a time, can keep it running for as long as it likes. This holds for a single picture, a picture or file fetched for a list, and an archive. Each one sits in the shared queue with the network indicator on and never finishes. Every kind of download should have a deadline for the whole transfer, counted from its start, with pictures getting a shorter one. When the deadline passes, the download should fail and leave the queue, and the indicator should go off. An archive should keep its part file so it can resume later. A download that arrives slowly but finishes within its deadline should still succeed.

Today a download's limits are about size. PCFileDownLoadModel fails a body that grows past maxLength and deletes its part file, but nothing bounds how long the transfer as a whole may take. Whatever time-out the transport applies is probably reset by each byte that arrives. So a server that trickles keeps the model alive, keeps its entry in PCDownloadingQueue, and keeps NetworkActivity showing. The same kind of gap exists for HTTPRequest, where the interval should run from the send. That is being fixed alongside this, so downloads should behave the same way.

I am going for a fixed deadline per transfer, measured on ns::Clock from download(), rather than a shorter idle time-out. An idle time-out, however short, still lets a steady trickle through. PCFileDownLoadModel gets a deadlineMs, defaulting to ns::HttpDownload::kDefaultDeadlineMs. The picture model uses the shorter kPictureDeadlineMs. FileDownLoadModel picks between the two by setPicturesOnly, so a list's picture and a list's file differ only in that flag. Making the timer read the manual clock lets a test move time exactly, with no waiting.

The failure path has to differ from the size limit in one respect. A deadline failure keeps the part file, because the next attempt can resume from it with a range request. An oversize body still deletes its part file, as it does now. Either way the model must remove itself from the queue and clear the activity indicator. The completion handler must be called once, with false, and never again if a late byte arrives after the deadline.

The test should cover four kinds: a picture, a list's picture, a list's file, and an archive through ZipFileDownloadModel. All four face the same trickling server, sending a large body in small pieces. A trickle has to be under way before the clock moves, so the test waits until the server has trickled a few more pieces (or the download has already ended). Then it advances the manual clock to one millisecond short of the deadline and checks that nothing has ended yet. It advances one more millisecond and checks that the download failed, the queue is empty, and the indicator is off. For the archive it also checks that the file at saveTempPath has a non-zero size.

The honest cases matter as much. A small PNG sent in a few pieces, for both the single picture and the list's picture, must still complete with success before the picture deadline. The test advances the clock to kPicture − 1 and waits for a true result. Without these cases, a deadline that fires too early, or that fires on every run, would pass unnoticed.

The test reuses one ScriptedServer, switching its handler for each case, and SCOPED_TRACE names the case on failure. It needs the ZipFileDownloadModel, Clock and HttpDownload headers. The deadline constants have to be usable as constexpr, since the test reads them that way. The header comment on PCFileDownLoadModel should say that a transfer still running at deadlineMs fails and keeps its part file.